The mongolia command writes its default log to YEAR + COUNTY + StatLog.txt beside the database, the same file the general run uses, and empties it first. A mongolia run therefore wipes the statistics run's log. It should keep a log of its own, and its help text should say where that log goes.

Today Mongolia calls RunOnWorkplace with no log name: only the options, the command name, the create-database flag, the work and the done and failed texts. The log name is left to the shared frame, which falls back to YEAR + COUNTY + StatLog.txt. Since that log is made empty before the run, a mongolia run erases whatever the statistics run left there. Town, convert and ncqs share the same problem. The shared workplace code now takes a log name from each job, and RunOnWorkplace requires it as its third argument. So I pass "MongoliaLog.txt" and keep create_database false. I don't want a derived or hard-coded name inside the frame. Each command naming its own file matches the other commands and leaves read-only commands free to touch no log at all.

The --help text must match. The default becomes YEAR + COUNTY + MongoliaLog.txt beside the database, or in the current folder when working on a server, and it is still made empty first. A test should check that a mongolia run leaves an existing StatLog.txt untouched, that it creates and empties MongoliaLog.txt in the right place, and that an explicit --log still takes precedence over the default.